A Location fix does not say where it came from or whether it is real. Applications cannot tell a live receiver fix from a replayed, scripted or fixed one. That matters for display, logging and trusting the data, so each fix should carry its origin and whether it was simulated.

The Location struct holds the position itself, speed, course with negative meaning unknown, and a timestamp. Nothing in it records which provider produced the fix, and nothing marks a fix that was replayed or made up rather than measured. A consumer that receives fixes from several providers, or from a test harness, has no way to tell them apart. I'm adding a free-form string for the source rather than an enum. Application-supplied providers need to be able to name themselves, and an enum would lock those out. I'll document the built-in names in the comment. The simulated flag is separate so callers don't have to guess from the name. Both default to empty and false, so existing aggregate initialisation keeps working and unknown stays the default.

Adding a std::string needs the string include. It also makes the struct non-trivial, which may matter for an exported type crossing the library boundary, so that needs a look. Each built-in provider probably should fill in both fields. Tests should check the defaults, and that replay, scripted and fixed providers set simulated to true while gpsd and geoclue leave it false.